The password fields do not all hide typed characters the same way. The user form and its grid editor show asterisks, but the login window and the new-administrator dialog show the platform's default dot. Every password box in the application should look and behave alike.

Right now the new-administrator dialog sets `QLineEdit::Password` on `txtAdminPassword` and `txtAdminPassword2` and nothing more, and the login form's `txtPws` does the same. The `frmUser` boxes and the `UserGridDelegate` editor also set a style sheet with `lineedit-password-character: 42`, so they show asterisks. The cause is that each place spells out its own masking and two of them left out the character. Adding the style sheet line to the two missing places would fix today's gap, but the next password box could drift again. So I am putting the masking in one shared helper, `PasswordBox::mask`, and calling it everywhere, including from this dialog.

One edge case is that the helper probably sets a style sheet on the widget. That would replace any style sheet the widget already has, so I need to check that none of these fields carries one. The object names and the 220 minimum width in this dialog stay as they are. A test should check that both dialog fields use password echo mode and the same mask as the login and user forms.